The editor only works on one page at a time. Nothing lets a user open a whole folder as a site, search across its files, check every page in it, or show a panel of the site's files. These site commands belong in the File, Edit and View menus, and the menu-layout test should cover the new entries.

The test currently expects the Edit menu to end with the next and previous misspelling commands, and the View menu to end with Check Spelling. The menu table is gaining a separator and two entries at the end of Edit, for Find in Files and Check Site. View gains a separator and a Site toggle, and File gains an Open Folder entry after Exit. So the expected lists in this test have to grow. Otherwise the menu comparison fails as soon as the entries exist. The test compares the menu order by action name, with separators given as "-" rather than by their names. That means the new separators must appear exactly where the table puts them.

The handlers for the new commands route to site-level functions. An installer gives them hooks for opening a page, telling whether a path is already open by canonical path, reporting the active page and reading the accessibility level. It also gets the Site view action. The test here only pins the menu structure and leaves those hooks alone. The File menu assertion probably needs the Open Folder entry and its separator too, so it still needs a look.